The terminal builds every one of its windows when it starts: parameters, search, price change, change calculator, reports and the rest. Most sessions never open most of them, so startup does work it does not need. Only the main window should exist at start. Every other window should be made the first time something asks for it, made only once, and reused after that. Behaviour must not change otherwise. For example, a manager flag saved before the search window is first opened must still govern that window when it does open.

Right now the window set makes all its windows up front in a fixed order: the main BarkodForm1, then Resim1, MesajForm1, ParamForm1, and so on down to FiyatLog1. Everything else reaches a window through a plain pointer member, such as ParamForm1, BulForm1, FiyatDegis1 or ParaUstu1. The main-window tests lean on that everywhere. They grab the parameters form to edit the depot combo, emit managerFlagSaved on it, pull the search form to look at its on-screen keyboard, and hold the price-change and change-calculator windows before the actions that open them.

Building every window at once is the cost I want to remove. A member pointer can't be filled lazily without the owner knowing who reads it. So I'm turning each secondary window into an accessor call that makes the window on first request and returns the same instance afterwards. The main window stays a plain member, because it is always made. I could instead keep the pointers and fill them from a hidden pre-pass. That would just move the eager work to a different spot. An accessor is the one place where "make once, on demand" can live, and every caller passes through it.

In this test file, most of the work is mechanical: each read of a secondary window becomes a call. The order still works for the depot test and the depot-panel test. The first call makes the parameters window, and then the edit and the lookup go through that same instance. The same holds for the price-change and change-calculator tests. Their singleShot lambdas capture the instance fetched before the action fires, and the action should reach that same object because the accessor only builds once.

The operations-menu test needs more than a rename. Today it finds each back-office window in the windows() list before triggering the action, checks that the window is hidden, then triggers and checks that it is visible. Under lazy making, the window is not in the list until the action asks for it. A find_if run before the trigger would return the end iterator, and dereferencing that would crash. So the lookup has to happen after the trigger. The "hidden beforehand" check goes, since the window may not exist yet. The result must be checked against end() before it is dereferenced, all inside the QVERIFY2 that names the action, so a missing window fails cleanly instead of crashing.

The manager flag is the edge case I care about most. The parameters window emits managerFlagSaved, and the main window and the search window react to it. If the search window doesn't exist when the flag is saved, it still has to come up with the right deletion visibility. That probably means reading the current setting when the window is made, not only listening for the signal. I'm adding a search-form case that saves the flag before the search window is first opened. Destruction should also run in reverse order of making, not in the old fixed order, because that order is no longer known ahead of time.

The window-set test has to drop its list of all windows in creation order. It should instead pin these things: a fresh terminal has only BarkodForm1 with its "MIRVAK 1.34" caption; showing the terminal leaves exactly one window; each other window appears on its first request and only once; and teardown runs in reverse order of making. The search-form and manager-PIN tests also read the secondary windows as members, so they get the same mechanical conversion. Any other callers across the project probably need a look too.